Multibyte text checks are only exercised on short lines. Long lines of Japanese code-page text are probably decoded in pieces, and a bad byte at the very end of such a line must still make it invalid. That behaviour needs a regression test.

Today the validity test walks a table of short lines and compares `win32::IsValidMultibyteText` against each expected `valid` flag. Nothing in it is long enough to reach the point where the conversion probably works through its input in pieces. That point is where a character can straddle a boundary, or where a truncated final character can be lost if only the earlier pieces are checked. I still need to confirm where that boundary sits in the implementation. Repeating `kJapanese932` 600 times should get well past it without my hard-coding any buffer size.

The test should pin three things. First, the long, well-formed line is valid. Second, `ToWide` on `CP_ACP` yields exactly 600 × 7 wide characters, so no character is dropped or doubled across a boundary. Third, appending a single dangling lead byte, `'\x93'`, turns the result to invalid, because a fault in the last piece still has to count. I keep this check inside the existing locale test so it runs under the same code page as the table cases.